The MB instrument link in the early namespace hand-writes the same port, last-port, event-binding and answer-reading plumbing that other component links repeat. Fold this boilerplate into shared code so the link keeps only its own request sending. That keeps the editions consistent and easier to maintain.

Today this early-edition TMBInstrumentLink derives straight from TInstrumentLink. It forward-declares TMB and keeps a TMB& FMB. It overrides PortOpen, ClosePort, LastUsedPort, SetLastUsedPort and ReadAnswer, and has a destructor; the constructor's comment says it binds the component's two events. The other MB link shows the same shape: the constructor hooks OnMBPortOpenedOrClosed and OnMBMasterEndOfEvent, and the destructor clears them. That link is moving to a TComponentLink<TMB, TMBStatus> base, which holds FMB and takes the records and an OK status (stOK). I am making the same move here, so this header keeps only the constructor and SendRequest.

The base is templated on the status type. TMB therefore has to be complete, which means including EarlyMB.h rather than forward-declaring it. The early .cpp still needs rewriting. Its constructor has no records argument, so I have to check what records value and OK status the early edition passes to the base. SendRequest should probably go through PutRequest too. Tests should check that the events still forward and that they are unhooked when the link is destroyed.